After a movie is converted, the file list only shows its Flash version ("Ver: N"). Hovering over that cell should reveal what the written movie actually is. That lets a user check a converted file at a glance, without opening it. The information should be cleared whenever a row is reconverted, removed or the list is cleared.

Today the header declares per-row state for reasons only (the reasons_ map, "failed rows only") and for deleted sources. TipText shows the failure reason over the result column. Otherwise it shows the whole text of a clipped cell, or nothing. The list interface is getting a SetFacts call that carries the movie's facts, and the converter will call it after writing a movie. It will also call it with empty facts when a row restarts. This view needs to override that call and remember something per row.

I'll keep a facts_ map keyed by RowId, as reasons_ is, so the text survives sorting and row removal. I'll store the formatted FactsText string instead of the struct, since the tip only needs text. Facts with an empty kind erase the entry. TipText checks the Version column before falling back to clipped text. RemoveRow and Clear must drop the entry too. A test should pin down the tip over Version, its reset by empty facts, and removal.